When a report or settings file is replaced, a failed write says only that writing failed, not why, so a full disk, a file-size limit or a permission problem all look the same. Image writes report whatever the image library says rather than the real cause. A file that replaces an existing one also loses that file's permission bits, owner and group, which breaks station setups where another account owns the settings file. Failures should carry the operating system's own reason, and a replacement file should keep the old file's mode and, where possible, its owner and group.

Today the atomic writer holds a QFile for the temporary file and hands it out through device(), so every caller writes through QFile and any failure comes back as QFile's error text. That text is probably not always the plain system reason, and the header gives no way to learn the error number. The temporary file is created fresh, so it probably gets the process's default mode and owner rather than those of the file it replaces. A test that runs the writer under a 4096-byte file size limit needs the message to hold the system text for EFBIG, which this design cannot promise.

I want to drop the QFile member and the device() accessor, keep a raw descriptor and a running write offset, and offer a write(bytes) method. It writes every byte at the offset, going on after short writes and interruptions, keeps the error number of the first failure, and reports it at commit() rather than at each call. A plain helper that writes all bytes at an offset and returns 0 or the errno, plus helpers that turn an errno into text and build the "写入文件失败: path (reason)" message, let other writers share the same wording. In open(), the temporary file takes the permission bits of the file it replaces and, where the process may, its owner and group. keepsOwner() tells callers when the owner and group could not be kept, and it is true when there is nothing to replace.

Images are encoded into memory first and written through the same path, so a failed write names the system's reason rather than the image library's. Callers that used device() must move to write(), and files that got QFile only through this header need their own include. The settings writer also moves to the rewrite that keeps ownership. Tests should check the EFBIG reason in the message, the old bytes left in place with no temporary file remaining, and the mode and owner kept when running as the superuser.